Scripts that start the test server read the first lines of its startup output to find the plain and the https ports. Today the https announcement comes after the optional IPv6, HTTP-proxy and SOCKS-proxy lines, so its position shifts. The plain port should always be line one and the https port line two.

Right now main prints one line with the plain port and, when options.Ipv6 is set, tacks " and [::1]" onto it. It then prints the HTTP proxy line and the SOCKS5 proxy line if those exist, and only after all that calls https.Announce(std::cout). So where the https line lands depends on which proxies are enabled, and a script reading a fixed line can't rely on it. I'll move https.Announce so it runs right after the plain-port line, and put the IPv6 note on its own line after that, naming the port explicitly, so the first line stays exactly "listening on 127.0.0.1:<port>". I'll add a comment saying scripts depend on this order, so nobody reorders it casually. I'm keeping the proxy lines as they are, after both.

I still need to check what Announce writes when https is off. If it prints nothing, line two becomes IPv6 or a proxy line, so either scripts have to handle that or Announce should always print something. A test should start the server with IPv6 and both proxies enabled and check that lines one and two carry the plain and https ports.